The webp test files each define their own small encoding helpers: several lossless configurations and two ways of producing a test file from RGBA pixels, each with slightly different settings. Tests that mean the same thing are built from inputs that differ for no reason. I want one shared set of test encoders that the decoder, incremental-decoder, encoder and animation tests all use, with duplicated checks trimmed.

The decoder tests have a private encodeRGBA that starts from the default_ preset at quality 90, toggles lossless and always sets exact. The incremental tests have their own lossyFile built from the photo preset at 80. The encoder and animation tests each build a lossless config at 75; only the encoder one sets exact, and the animation test sets exact by hand where it matters. I will move losslessConfig and encodeRGBA into the shared pixel header in the webptest namespace. The header then needs the WebPEncoder include. After that, this file uses the shared encodeRGBA instead of its own copy. The shared lossless path keeps exact, so exact round trips still hold. The lossy path becomes photo at 80 without exact. That is fine for decodingStatusOf-style checks, but any test here that compares lossy output with tight tolerances needs a look.

In WebpDecoderConfig.MirrorsTheLibraryRecords I am also dropping the block that sets cropLeft, cropTop, scaledWidth, scaledHeight, useThreads and flip and reads them back through rawValue(). The checks on the defaults and on the WebPDecBuffer colorspace stay. Whether other tests already cover that field mapping still needs checking, so coverage is not silently lost. The tests should still pass unchanged with the shared helpers.